The EverySinkGetsEachEventOnce test is flaky. It sends a "fence" event from the watcher once the watcher's sink has all four forwarded events. It then treats the fence's arrival at each sink as proof that everything before it has landed. That only holds for events that travel through the server. A companion's own events reach its own sinks on a separate delivery, so they can arrive after the fence. The test then reads a partial list and fails even though nothing is wrong. The test should wait until each sink has all its expected events and still catch duplicates or wrong order.

Right now each sink is polled with bEventually until "fence" shows up in Descriptions(). After that, the descriptions are split once into gotFirst and gotSecond by the "first" prefix and compared for equality with fromFirst and fromSecond. The fence argument is sound for the server path: once the watcher has four events, every forward has gone through the server, so a second copy through the server would be queued before the fence. A companion's own events, though, reach its local sinks on a separate delivery beside the server's. Nothing orders them against the fence. The snapshot taken right after the fence is seen can therefore be missing the companion's own events.

I'll make the waiting condition itself do the classification. The lambda takes one snapshot of Descriptions(), rebuilds gotFirst and gotSecond from it (clearing them first, since bEventually calls it again and again), and returns true only when the fence is present and each group has at least as many entries as expected. Using "at least" rather than "equal" matters. If a duplicate turns up, the wait still ends, and the exact EXPECT_EQ checks afterwards report it with correct order and content. Extending the timeout would not help, because the fence is simply the wrong signal for local delivery.

I keep the fence in the condition so the server-path duplicate guarantee still applies. One catch is that a duplicate arriving late, after the counts are already met, still goes undetected. That gap already existed for local delivery. I'll switch from ASSERT to EXPECT on the wait so that a timeout on one sink still shows its descriptions, and the other sinks still get checked. I'll also update the comment above the fence to explain why the fence alone is not enough. The final check of three source locations stays as it is.